The demo command ends with a long block of code that prints where each study's outputs went. It lists, per task, the results table, report, summary and each export; the overlay and legend images beside a KML file; any maps; and a hint on opening the results. That block sits at the tail of RunDemo and makes the function long and hard to follow. The wish is for RunDemo to read as a plain sequence of steps, with the end-of-run listing kept apart. What the user sees printed must stay exactly as it is today.

RunDemo applies globals, sets up the work directory, runs every study, gathers a StudyOutputs for each, and collects (study, png) pairs for the maps. It times the whole run and then prints a summary inline. The summary gives the total seconds, the work directory, and per task the table, report and summary paths. It then prints each export with its kind padded, plus a note about the _overlay.png and _legend.png files for kml exports. After that come the map lines and a closing hint naming `ravoprop task --workdir … list`. None of this printing affects the control flow, yet it makes up much of the function's tail.

I want to move that block into its own function and pass it only what it reads: the work path, the outputs vector, the maps vector of pairs of const DemoStudy* and fs::path, and the elapsed seconds. RunDemo then ends with one call and return 0. I pass the path and the two vectors by const reference and the seconds by value, and keep the body verbatim. I won't restructure the output or add a struct to hold the parameters, because four arguments is few and the goal is purely readability. The same kind of split is probably being done in the run command, where the reporting tail of RunStudy becomes a separate function. I want the two to match in style.

The per-task header indexes kStudies[i] using the index into outputs. That relies on outputs being in the same order as kStudies, with no more outputs than there are studies. This is unchanged, since the new function reads the same global table. I keep it that way rather than pass the studies in, so behaviour is identical. If a study can fail and be skipped, the pairing could drift. That is outside this refactor, but it still deserves a look. The kml stem note builds parent_path()/stem(), the same as before. The new function sits above RunDemo in the file, so no forward declaration is needed.

Since the intent is no visible change, a test should capture the demo's stdout for a small run and compare it with the current output line for line. That covers the seconds formatting with one decimal, the padded export kinds, the kml overlay note and the map lines.